The MLINK download fuzzer only ever starts with an empty DOWNLOAD folder and a disk that never fails. So it cannot show that a download whose name is already taken leaves the earlier file, directory or link alone. It also cannot show that the host hears the end mark only once the file is complete under its final name, or that a failing create, write, sync or rename still ends cleanly. Downloads must never overwrite or delete what users already keep there, and the host must not be told a transfer succeeded when nothing was kept. The fuzzer should hold the model to all of this.

Today the fuzz target resets the sandbox and writes UP.BIN. It then drives the model with up to 399 steps of header lines, data, uploads, aborts, timer ticks and time advances. At the end it checks that the window is closed, the line is back in mode 0, nothing escaped the sandbox, and every entry under DOWNLOAD is a plain name, is not a ".mlink-" temporary, and has one of the sizes a header announced for it. All of that runs against an empty folder on a disk that never fails. That matched a model that renamed the finished temp file over whatever held the name; the header comment even says a symlink there "is replaced". The model now refuses to replace anything, takes a free NAME~n.EXT instead, syncs before renaming, and sends the end mark only after the rename. The fuzzer has to check those promises directly.

For "never replaces or removes", I give the folder something to lose before any transfer: README.TXT with content, an empty A.TXT, a directory TAKEN, and a dangling symlink LINK.TXT. A header can plausibly announce any of these names. After placing them, after every step and once at the end, I walk the folder with lstat and record each non-temporary entry the first time I see it, keyed by name, with its inode, whether it is regular, and its size. Later sightings must have the same inode and type, and regular files the same size. Every recorded name must still lstat. The inode catches a rename over a file even when the new file has the same size. lstat rather than stat keeps the dangling link visible as itself. Sizes are compared only for regular files, since a directory's reported size can change for reasons that mean nothing here. Downloads that land under fresh names join the record too, so a later transfer cannot clobber an earlier download either.

For the end mark, I hook line.onSend. When the phase before the step was DownHeader or DownData and the bytes are exactly "E\r", I check several things. The window's filename must start with DOWNLOAD\. The path under that name must be a regular file by symlink_status, with exactly TransferSize bytes. No ".mlink-" entry may remain in the tree. I use the phase sampled before the step because the send probably happens as the model leaves the download phase. That also means the check relies on display().filename being switched to the final numbered name once the file is created, which the model now does.

For a failing disk, the model exposes setFaultHook with FileStep Create, Write, Sync, Rename. In the step where an abort could be drawn, I now pick from eight outcomes: 0 aborts, 7 installs a hook, and the rest tick Timer1Timer. Aborts therefore drop from one in four to one in eight of that branch. The hook takes a value below 5, where 0 means no fault and 1 to 4 fail the matching step with ENOSPC from then on. The hook outlives the transfer, so later transfers run against the same broken step, which is the realistic case for a full disk.

The final sweep skips the four placed names, since the per-step checks already cover them. It also requires that downloaded names contain no "/", so nothing ever appears inside TAKEN or any other nested path. The existing plain-name, no-temporary and announced-size checks stay as they are. I also rewrap the long std::find check. This needs algorithm, cerrno, iterator and sys/stat.h.

Edge cases worth running: a header naming TAKEN or LINK.TXT, a fault at Rename after all data arrived, an abort between sync and rename, and a zero-size download that finishes at once.